The VM benchmark's string workload is dominated by page-fault cost. Large freed blocks go back to the kernel and are fetched again, which takes tens of seconds on every engine. The numbers reflect memory-allocator behaviour rather than interpreter speed. Both our engines and the Lua side should be measured under the same allocator conditions that avoid this.

Right now main calls InitWorld and times each selected engine using whatever the C library's default allocator settings are. Large string buffers go over the default mmap threshold, so they are mapped fresh, unmapped when freed, and faulted in again on the next allocation. Heap trimming also gives memory back to the kernel. The string workload is mostly measuring that churn. The comparison with lua5.4 is only fair if both sides run under the same settings. Our engines run in this process, and the Lua interpreter is probably a child process, so changing them only in-process is not enough.

I set mallopt for M_MMAP_THRESHOLD and M_TRIM_THRESHOLD to 256 MiB and M_TOP_PAD to 64 MiB at the start of main. That covers the in-process engines. I also export GLIBC_TUNABLES with the same values so that children pick them up. This depends on the Lua runner inheriting the environment, which I still need to check. A file-header comment explains why. To check the fix, I'd compare string-workload times before and after and confirm the Lua column drops as well.